Before a run starts, it checks whether its messages file can be written, but the editor needs the same answer before a silent execution. The check also has gaps. A messages file that exists but is not a regular file is not refused. A stat failure other than "no such file" is ignored. A leftover temporary file with the probe's name makes the check fail even when the folder is fine. The run and the editor should give the same reason for the same folder, should refuse those cases correctly, and should write text files the same way.

The run folder keeps two private helpers. messagesFileRefused stats kDiagnosticsFile: a folder of that name gives the EISDIR reason, and an existing file that fails access W_OK gives errno's text. It then opens one probe with O_EXCL and removes it at once. The probe is named "." plus the name plus ".qvsave-" plus the pid and "-0", so the next load clears it if the run is killed at that point. bytesOf copies a string into bytes for SafeSave in keepAll and keepMessagesOnly. Neither helper is run-specific. The editor's FINISH now saves a silent execution's messages together with the data files, and it needs the same refusal reasons and the same text-to-bytes copy. A second copy of either would drift.

So I am moving both into the shared save code as freshFileRefused and textBytes, and calling them here with kDiagnosticsFile. The shared check fixes the gaps in the local one. It resolves the target first, so the test probably follows a link to the file that will actually be written. It refuses anything that exists but is not a regular file. It reports a stat error other than ENOENT instead of treating it as absence. It names the probe with besideName, so the naming stays the same as the save's own temporary files and stays something a load clears. On EEXIST it tries the next number, up to 100 tries, instead of failing on a stale leftover from a process that reused the pid. A full disk still shows only when the file is really written, and the comment on the declaration says so.

Once these helpers move, this file no longer needs fcntl.h, unistd.h, cstddef or cstring. I keep sys/stat.h and cerrno because requireDataFile probably still uses them; that needs a look before I drop anything else. The behaviour of keepAll and keepMessagesOnly should not change, since textBytes copies the text byte for byte as bytesOf did.

A test should pin down the cases that now differ. A folder named as the messages file gives the EISDIR reason. A read-only messages file gives the access reason. A FIFO gives "Not a regular file". An unwritable folder gives the open error. A stale probe file with suffix 0 no longer causes a refusal. After every check, no probe file is left in the folder. The staged files' bytes should match their text exactly.